In the nodes view, the remote-log and service actions (open process logs, query service, start/stop/restart service) are reached through their own string-keyed dispatcher, apart from the view's other node actions. When a key arrives but nothing is wired to open logs or queue queries, the action does nothing and logs nothing. The remote actions should join the single keyed dispatch the view already uses for its other actions. A missing link should leave a warning in the nodes log so a silent no-op can be traced.

Today `remoteAction` takes a key string and compares it against "hostProcessesLogs", "hostQueryService" and the three service keys. It returns false for any other key so the caller can fall through to its own handling. When `m_links.openLogs` or `m_links.queueQuery` is unset, it quietly returns true. The start, stop and restart branches map the key to a `NodeServiceCalls::Action`. If the session lacks `SendNodeSystemEvents` they stop there; otherwise they enqueue on a `NodeServiceCalls` created on first use. This keeps a second key dispatch beside the action table that HostView.cpp is moving to, and that table's entries need typed callables, not a key string.

So I split it into `openLogs()`, `queryServices()` and `serviceAction(action)`, each returning void. The table entries bind the key to the call, and the action enum is fixed at table build time. This lets HostView.h include NodeServiceCalls.h and drop its forward declaration. The rights test stays inside `serviceAction`, so keys that reach it without the menu are still checked. The key-to-action mapping now lives in the table, which I still need to check covers all five keys exactly once.

On edge cases: `openLogs` returns early with no selection before checking the link, so an empty selection does not warn. A missing link warns through `qCWarning(lcNodes, …)`, which needs NodesLog.h. A test should pin that each of the five keys is known to `handlesKey`. It should also check that a missing link logs the warning, that an empty selection does not, and that service actions enqueue nothing without the right.